The command-line test that walks the tool through keygen, build, sign, verify, inspect and a second sign is hard to read. Every call repeats the same tool runner with the scratch folder, and the key, secret key and package paths are rebuilt inline each time, so one long call has to be wrapped over several lines. The file's includes also don't match what it uses: it calls stat and mkdir but includes unrelated headers instead. I want the test shorter and easier to follow, with the same checks and messages, and with includes that match its actual use.

Right now KeygenBuildSignInspectVerify calls runRpx with `folder` as its second argument at every step. Each command string is built by concatenating `folder / "k.sec "`, `folder / "k.pub "` or `folder / "h.rpx"`. The build call is split over five lines just to fit. The assertions also rebuild the package path, for example the unsigned verify's error text "h.rpx: package 1 (hello) is not signed" and the verified output "h.rpx: 1 package verified\n". Because the same paths and the same runner argument appear a dozen times, the sequence of steps is hard to see. At the top, the file includes `<cstdio>` and `<sys/wait.h>`, but this test relies on `stat`, `struct stat` and `mkdir`, which come from `<sys/stat.h>`.

I'll add a local lambda, `rpx`, that takes just the argument string and passes `folder` through to runRpx. I'll also name the repeated pieces once: `secret` for the secret key path, `package` for the package path, and `key` for the " --key <pub> " fragment shared by verify and inspect. Then each step fits on one line, and the expected messages read as `package + ": ..."`. I'd rather keep this local to the test than add a shared fixture or helper, because only this test chains these paths. Two of the other test files being condensed in the same pass also use small local helpers or lambdas.

The spacing needs care. `key` has to start and end with a space, so `"verify" + key + package` and `"inspect --json" + key + package` produce the same strings as before. `secret` has no trailing space, so keygen and sign insert an explicit `" "` before the next path. The build prefix ends with "--output " and then gets `package` appended. The stat call now uses `secret.c_str()`. The owner-only mode check (`st.st_mode & 077` equal to zero) and its message stay as they are. For the includes, I'll swap in `<sys/stat.h>`. I still need to confirm that nothing else in the file uses anything that only `<cstdio>` or `<sys/wait.h>` provided. If runRpx or ToolRun relies on waitpid-style macros here, that header may have to stay or move to where those are defined.

This is a refactor, so the test's assertions should stay exactly the same. Keygen, build, sign and inspect must succeed. The unsigned verify must exit with status 1 and name the package as unsigned. The signed verify must print the one-package line. Inspect must report `"signature":"valid"`. A second sign must fail with "already signed". If the test still passes with identical expectations, the tool sees the same argument strings as before.